When the settings file begins with a UTF-8 byte order mark, which some editors add, the first section is not recognised, so its values read back as defaults. Settings under that first section should be found as usual. When the store writes the file back, the mark should still be there.

Right now IniDocument::parse reads the text line by line from the very first byte. A leading UTF-8 byte order mark therefore stays glued to the first line, so "[Misc]" never looks like a section header. Everything under it is probably treated as outside any section, and lookups such as getInt fall back to the default. serialize builds its output from the stored lines only.

I will strip the three-byte mark once at the start of parse and remember that it was there in a flag on IniDocument. serialize then puts the mark back in front. I could instead drop the mark quietly, but then a write through the store would change the file's encoding marker under the user's editor. Matching a mark in the middle of the text would be wrong. Only a prefix counts, and a file shorter than three bytes must compare safely. The test writes a file that starts with the mark, reads Misc/Mode as 11, writes 1, and checks that the file bytes still start with the mark.